The search tests repeat themselves. The check that runs a fast search and its reference side by side on every legal move, and confirms that the fast one leaves the board record untouched, is written out twice: once for the deep search and once for the final search. Thread-count guards and small built positions are also copied between test files, and a few tests only re-check what broader tests already cover. I want the same coverage with each check written once, so a fix or a new search variant only has to be made in one place.

Right now compare_deep and compare_final have the same body. Each builds a context with context_for, snapshots the board, lists the legal squares, and for each square runs the fast search under a seed. It then asserts same_record against the snapshot, runs the reference under the same seed, calls expect_same, and refreshes the snapshot because the reference rewrites scratch planes, the cursor and the pass flag. The only real differences are which pair of functions runs, the extra depth argument for the deep search, and the seed formula: 977u * k + 13u for deep and 7919u * k + 5u for final.

I'll write one compare function templated on the fast and reference callables, each called as (ctx, board, row, col). compare_deep wraps deep_search and deep_search_reference in lambdas that capture depth. compare_final passes final_search and final_search_reference directly, which probably works as long as they are not overloaded. I prefer a template to a std::function or a function-pointer parameter because the depth lambdas capture state and the direct functions stay cheap to pass. Both callers then share one seed formula. That is fine: the seed only has to match between the fast run and its reference, and the shared helper seeds both from the same value for each square.

The other test files get the same treatment. The OneThread and FourThreads guards collapse into one thread-count guard that takes its count, kept in the shared search test header, and kForcedPass and kMirror move there too. Tests that duplicate coverage go. BoardIsLeftAsItWas probably overlaps the same_record assertion that compare makes on every square. SequentialRootAgrees and RootAddsTheSquareWeight overlap the root and parallel choice tests. TieRuleWhateverTheOrder should use the shared kMirror rather than its own inline copy. Whether anything else still uses the removed per-file constants needs a look.

Nothing here changes production behaviour. The tests should still pin down that every legal square's fast outcome, messages included, equals the reference, and that the fast search leaves the whole Board record byte for byte as it found it.